A remote client that talks to a host over OSC only listens to datagrams from the host's known addresses. Everything else is dropped and only counted. A host with several interfaces sometimes answers from an address the client did not send to, and then the connection looks dead even though the host is replying. The client should start hearing such an address once that address has shown it is really the host. It should also be able to tell the operator when records are arriving from an address it is not listening to.

Today the receiver thread checks each datagram with acceptsSource. If the sender is not in acceptedSources, it bumps strangerDatagrams and continues without decoding anything. acceptedSources is rebuilt from hostAddress and otherHostAddresses whenever they change. The link has no notion of an address earning its place, so a multi-homed host answering from an unlisted interface is indistinguishable from a stranger. The client has no signal to explain why the host seems silent.

I do not want to widen the filter blindly, because the filter exists so that nobody else on the network can blank or take over the screen. So the link stays protocol-agnostic and gets an optional ForeignJudge. Foreign datagrams are decoded and handed to the judge, which returns notARecord, unproven or provesHost. Only provesHost adds the address to provenSources, and from then on it is heard for the life of the link. Without a judge, behaviour stays as before: foreign datagrams are dropped unread. Proven sources have to survive setOtherHostAddresses, so I'm splitting the rebuild into updateAcceptedSources, which merges provenSources under the lock. acceptProvenSource must not accept anything while acceptedSources is empty, because the host is not yet known then. Unproven records are counted, with their source kept only when it is always the same one. The message thread drains this through takeIgnoredRecords, so the client can name a single offending address and stay quiet when there are several. That state shares sourcesLock.

The client side probably judges proof from ping answers carrying a stamp only it issued. That needs a look in HostProof. Tests should pin down that strangers are still dropped without a judge, that a proving message is delivered and the address stays accepted across setOtherHostAddresses, and that unproven records report a sole source only when they all come from one address.